A reading today carries its logged time, its UTC offset and its value as three loose fields. Its value is plain text, and every caller re-parses and re-checks that text. We want a reading to hold one moment and one proper decimal value, so the store, grid and run list stop rebuilding and re-validating these pieces by hand.

In the run list window, each RunSummary's start moment gets wrapped in a throwaway Reading with an empty value, run.started.at and run.started.utcOffset copied in. This happens only because DateTimeText takes a Reading. Once Reading's loggedAt becomes a Moment and the time formatting works on a Moment, that wrapper is pointless. I'll pass run.started straight to DateTimeText. The same pattern is going away elsewhere too: the keeper's momentOf helper and the grid's loggedAt, which builds a Reading with an empty value.

I'd rather change the type than keep the Reading overload and add a Moment one beside it. Two overloads would leave the fake-reading habit alive. The date/time text functions probably need their signatures moved to Moment, so their other callers still need a look. A test should check that the run list shows the same date and time text for a run's start as before, including a non-zero UTC offset.